When a series is being animated by the series animation tool and, while the run is still going, the user clones it from the editor's series list or changes its type in the gallery, the clone or the changed series is left holding the partly grown values of that step, not the real ones. The user expects both to hold the series' real data once the run ends, and the changed series should no longer be in the updating state. A regression test is needed that records this, disabled until the fix lands.

The animation tool grows the Y values of its series step by step. The run processes messages, so the editor's gallery and series list can act on the series during a step. From the notes I have, cloning takes the values the series holds at that moment (SeriesCreation.cpp, around lines 91 and 53). Changing the class also builds the new series first and hands it to the tool afterwards. When the changed series is handed to it, the tool writes the real values back into the old series, which is about to be freed (SeriesAnimationTool.cpp:76). So the copy made at step 3 of 10 keeps 10, 13, 16 and so on. The series changed at step 5 keeps 10, 15, 20 and so on. Probably it also stays in Updating.

For now I only record the behaviour. I am adding a disabled test to the existing SeriesAnimationTest fixture. It sets 10 steps and uses OnStep to clone at step 3 and to change the class to TLineSeries at step 5. Both actions go through CloneSeries and ChangeSeriesClass, the same paths the editor uses, so I need the SeriesCreation and LineSeries headers. After Execute the test checks that the tool is no longer Running and that the clone exists and holds the real values {10, 20, …, 70}. It also checks that the changed pointer now names TLineSeries, holds the real values, and is not Updating.

The comment at the test has to give the wrong values and the code locations, so whoever fixes this knows where to look. One fix is to have the copy take the real values while a run is on. Another is to end or move the run before the copy is made. The test pins only the outcome, so either fix will pass it. The same gap shows up in tests being added alongside: the band tool's second series, a legend bound to a series, and a worksheet source.